When wind or current is switched on and a force component is set to use the low-frequency coefficient table, the analysis can still start even though that table holds fewer than two points. The analysis entry should refuse this case with a fatal message. The message should name the load (wind or current) and the component (surge force, sway force or yaw moment), so the user can pick another force model.

Today there is a wind-only helper, wind_table_lacking. It unpacks NIBPAK with NIBVAL for components 1 to 3. It returns the first component whose method is 1, the table, while LOWCOF.NUWNPT is under 2. Nothing does the same for the current table, and nothing at the analysis entry calls either check and stops the run. I will add current_table_lacking, which mirrors the wind helper but tests LOWCOF.NUCRPT. I will also add check_coefficient_tables(IOSCRN), which reads TPCM. It checks LWBARG only when LWIND is 1 and LCBARG only when LCURNT is 1, so an unused table never blocks a run. It reports through fatal_stop, which should give the usual Return pause and status 1. I keep one refuse lambda so the two message lines stay identical apart from the load name and the component. The caller at the analysis entry still needs to be wired in.

A test should set wind to method 5 for all components and current to table for sway only. With NUCRPT at 1, it expects an error stop and the exact screen text for the sway force, ending with the Return prompt. With NUCRPT at 2, it expects no stop.